Saving a challan in the challan details window is slow for large challans. The save's check already sums what the challan's deductee rows allocate, and then redisplaying the saved challan sums those rows all over again. Cancelling an edit also reads the allocation twice. This doubles the most expensive query on the two common gestures. The totals frame must still show the right allocation: the saved challan's own figures after a save, and each challan's own figures when a different one is selected or an edit is cancelled.

Today `save()` builds a `DbChallanLookups` inside the try block and passes it to `ValidateChallan`. The check can ask it for `allocatedToDeductees`, which runs `ChallanDeducteeTotal` over every deductee row of the challan. After the save, `SelectChallanItem` calls `showAllocation`, which builds a fresh lookups object and runs the same sum again. In `cancelEdit`, `SelectChallanItem` already shows the allocation, and then `showAllocation` is called a second time, so that path reads it twice for no reason. I can simply drop that second call. Its own try/catch goes with it, so I still need to check how `SelectChallanItem` reports a `DbError` there.

For save, I want the amount the check read to carry forward. I'll have the lookups remember the last `(period, allocated)` pair it read and expose it. I'll also let a caller seed a new lookups with a known pair, and `allocatedToDeductees` returns the cached value only when the period matches. `save()` builds its lookups outside the try so the read survives. It then passes `lookups.allocationRead()` into `SelectChallanItem`, which threads it through to `showAllocation`. Both take a defaulted optional, so other callers are unchanged. I prefer this over caching on the window. A window-level cache would outlive the gesture and could go stale when deductee rows change elsewhere. Scoping the reuse to one gesture is honest because a challan save changes no deductee row.

Edge cases: after `LoadChallanList`, the current item might be a different challan, or the check might never have asked for the allocation. In the first case the period mismatch forces a fresh read. In the second the optional is empty and `showAllocation` reads as before. Later selections pass nothing, so they always read from the database.

The test should save a modified challan whose deductees include a correction, and check that `txtTotDed`, `txtTotAmt` and `txtBal` show that challan's figures. The correction must be counted in place of the filed amount. Then it should select another challan and see that challan's own total. Modify and cancel should keep that total, and reselecting the first challan should show its amount again. This confirms nothing stale leaks between selections.